The field widget is only a passive canvas. The game paints it tile by tile through a port, then separately tells it to refresh and to clear. Presses come back as numeric button codes (1, 2, 4) and raw pixel positions. This couples the game rules to painting, pixel geometry and mouse details, which makes the rules hard to test and the drawing easy to get wrong.

The wanted outcome is that the game only reports which cells changed. The field draws those cells from the game's current state and shows them at once. It also reports each press as the cell hit, if any, and the intended action.

Today `FieldView` exposes `DrawTile(x, y, TileIndex)`, which blits a tile into the persistent image and grows a `dirty_` rectangle. `Refresh()` repaints only that rectangle, clipped to the image and shifted by `contentsRect()`. `Clear()` fills the image with navy, and `SetFieldSize` sets the fixed outer size. `SetFieldSize` reallocates and fills the image only when its size actually changes. The game drives all of this through its port (`PaintTile`, `RefreshField`). On a press, the widget maps left, right and middle to 1, 2 and 4, ignores other buttons and border presses, and emits float pixel offsets inside the image.

The game is being reshaped into a model whose operations return a `Change`, an ordered list of cells plus whether the game ended. So nothing will call the widget tile by tile any more. The widget needs one entry point that takes the game and a span of cells and draws each cell as `cellAt` now reports it. Order matters because tiles overlap: the game promises the cells in drawing order, and a cell may appear twice, such as a mine that is uncovered and then explodes. I redraw each occurrence in sequence, so no dedupe is needed. The union of the tile rectangles, clipped to the image, is repainted synchronously as before, and an empty list repaints nothing. That keeps the old "show only what changed" behaviour without a stored `dirty_` that could drift between calls.

I could have had the widget implement the old port, or kept `Refresh` and left the caller to pair it with drawing. Both keep the two-step protocol that this work is meant to remove. I also could have kept emitting pixels and let the main window convert them. But the pixel-to-cell geometry belongs with the tile layout, so I move it to a view-side layout module (`fieldPixelSize`, `tilePosition`, `cellAt`, tile sizes). The widget then keeps `columns_` and `rows_` so it can hit-test by itself.

Presses become a `game::Action` through a small mapping. Left opens, right flags, and middle yields `Action::None`, which is still a real value, so a middle press is emitted. Any other button gives no action and is ignored, as is a press outside `contentsRect()`. The cell is optional, because a point in the picture can fall in a gap beside the hexagons. The signal passes that through unchanged and lets the game decide what to do with it.

Resizing now takes the game and always refills the background, reallocating only on a size change. Without a separate clear, a new game on the same field size still has to wipe the old picture. The constructor builds the 1×1 picture directly. The object name comes from the shared control-name table instead of a literal, and accessors move to lower camel case (`image()`, `background()`). Every caller of the old API still needs updating: the window that wires `pressed`, whatever implemented the port, and anything reading `Image()`. Mapping a cell state to a tile column (`tileOf`) also has to exist wherever the tile sheet lives.

Tests should pin down several things. After resize, the image is `fieldPixelSize` in size, all background, and the widget is that size plus the border on every side. Drawing a list updates exactly those tiles, in order, so a repeated cell ends with its last state. A press maps to the expected cell and action, middle gives `None`, other buttons emit nothing, border presses emit nothing, and a press in a gap carries no cell.